Opening a large table as a lazily loaded record set reads it twice. The change watch first walks the table's pages to set its baseline, and then SQL reads every row again, row by row. Where the file's pages can give the rows exactly as SQLite would, opening should use that single read. It must still miss no commit made by another connection and show everything this connection has written.

Today `followChanges(table, columns)` starts building the `SqliteChangeWatch` in `m_firstLook`, a `std::future`. The engine's SQL read of the rows waits until the first look holds SQLite's shared lock, so no commit can fall before the baseline unseen. Later, `watch()` waits on the future to get the watch. The rows come through SQL even though the look has just walked the same leaf pages. I'll replace this with a synchronous `follow(table, reading)`. The watch's first look reads the rows itself, from the same pages in the same state, and hands back rows and rowids. It returns nullopt when it reads none, and then SQL reads them after the look. Because baseline and rows now come from one state, the future and the locked callback are no longer needed. `followChanges` loses its column list, because the whole columns now travel in the `Reading`.

The watch reads pages only in rowid order, so the engine should ask it for rows only when the set is unordered or is sorted by text later. It must also skip the page read when this connection has uncommitted writes (`sqlite3_get_autocommit`), because the file does not hold those writes yet. If the look reads nothing, the prepared statement still runs. The interface's `followChanges` signature changes, so every other implementation needs a look. Tests should pin down four things: page-read rows and keys match what SQL returns; a commit between the look and the next look is reported; rows written inside an open transaction appear; and an integer-ordered set stays ordered.